The strict manifest reader accepts a manifest that has a zero byte in it. The underlying JSON reader treats a zero byte as the end of the text, so anything after it goes unchecked. A zero byte can also sit inside a string. Such input should be refused, with tests that hold this in place.

Today parse_strict rejects a leading byte-order mark and then hands the text to the JSON reader through TreeBuilder. The reader takes a zero byte as the end of input and ignores whatever follows it. So a valid manifest followed by zero bytes and trailing junk passes, even though a plain "trailing text" case is refused. A zero byte inside a string value is also let through. JSON has no place for a raw zero byte anywhere. The simplest exact fix is to refuse any text that contains '\0' before parsing, next to the byte-order-mark check. Trying to spot the truncation after parsing would depend on reader internals.

In the RefusesWhatALenientReaderWouldAccept table I'll add two cases, both expecting refusal. The first is a manifest followed by three zero bytes and a \x9D byte, which is the shape fuzzing produced. The second is a zero byte inside a string. That string must be built with an explicit length, because a C literal would stop at the zero byte.